When I type characters that the document's code page cannot hold, such as Greek or Chinese letters in a single-byte document, the editor accepts them without complaint, and they are quietly lost when the text is read back for saving. The editor view needs to report the first such character and the line it is on, so the application can warn me before data disappears. Loading a new text into the view should also not leave any undo history behind.

Scintilla holds its text as UTF-8, and `lines()` takes the raw buffer from `SCI_GETCHARACTERPOINTER` and runs it through `toDocument` into the document encoding. Anything that conversion cannot represent simply never reaches the caller. Nothing warns about it, and the loss only shows up later in the saved file. The view port needs a query that says whether the current widget text fits the code page, and if not, which character fails first and on which line. I plan to answer it with `core::text::fromUtf8`, which probably already reports `ok`, `firstBad` and `firstBadLine`, and to map that onto `core::ports::Unencodable`, returning nullopt when everything converts.

Both `lines()` and the new check need the same view of the widget buffer. So I will pull the pointer-plus-`length()` logic into a private `widgetText()` that returns a `string_view`, and have both use it. That avoids copying the text just to check it. The override must also be declared in the header, and the port interface and any fake views elsewhere probably need the same method, which still needs a look.

While I'm in `setLines`, I will turn off undo collection around `SCI_CLEARALL` and `SCI_APPENDTEXT`. The buffer is emptied right afterwards anyway, so recording those steps is wasted work on large texts. I'll keep the existing `SCI_EMPTYUNDOBUFFER` call. The test should load lines that include a raw `\x80` byte and expect no report. It should then insert characters outside the code page on the second row and expect the first of them, U+03C8, reported on line 2. It should also check that `lines()` still returns the original encodable content.